When an update check or download fails, the window has no way to tell the user why. Every failure looks the same, whether the server cannot be reached, the file is missing, the connection broke, the reply was too large, a redirect was refused, the user cancelled, or the program is closing. A check spread over several transfers also has no overall time bound. A check that cannot get a usable temp folder only logs a generic error, and only when logging is on. The user should get a specific reason, and a missing or taken temp folder should be recorded so the user can look it up.

Today the shared transfer record, TransferState, keeps only LastErrorCode and LastErrorText. Those carry the transfer library's code and a sentence for the log. The window would have to guess a category from those, which is fragile. I want a small enum of failure kinds stored next to them as LastFailure. The transfer code sets it: TransportFailure maps its Connect, NoFile, Lost and Other kinds onto it, and a stop reason maps onto it through a separate function. The window then picks words from the kind alone. InternetDownload has to reset it to None at the start, and set Aborted when an abort is already requested, instead of folding that into the busy check.

For the time bound I add a DeadlineTick measured on TickCount(), with 0 meaning none. GoOn then stops any transfer once the tick passes it, and reports it as TooSlow with its own message about the check. The deadline is a state field and not a parameter, because a check runs several transfers in a row. It has to be cleared in the check's scope guard, or it would leak into the next download.

For the temp folder, GetTempFolder returns only a path, so it cannot say that another account owns the folder or that a link sits there. I add FindTempFolder, which returns the path together with that name, and GetTempFolder keeps its shape. WriteUpdateLog gains a defaulted `always` flag, so such a problem reaches nu.log even with logging off, and existing callers stay unchanged. Tests should pin down that each stop reason and transport kind gives the expected failure kind. They should also check that an unsupported protocol after a redirect gives RefusedRedirect, that a passed deadline ends a transfer as TooSlow, that LastFailure is reset per transfer, and that a line written with `always` lands in the log when logging is off.